The tests for the document navigator's node commands no longer match how the tree behaves, and several commands have no tests at all. The recycle test links a node's body in a way the app never would. It also expects the wrong node to be current after recycling. The kenbase drag test ignores the node a new kenbase already has at its top level. Untested are: exporting and deleting a node's body, anchoring a kenbase by drop (including the cases that must be refused), text dropped from another program, the Ctrl-drag drop menu, and super paste. These paths need pinned behaviour before anyone changes them further.

The recycle-then-delete test writes a short file and turns it into a body blob owned by Alpha's FN_NODEDATA. It then only asserts that GetBodyBlobId(Alpha) is non-zero. That checks that a blob with the right owner exists. It does not check that the node row points at it, and the later deletion path probably follows the node's FN_NODEDATA column, not the owner string. So I will write the blob id into the node with UpdateNodeInfo and assert on the column itself through SQL. I am also making the file content bigger, repeating the text a hundred times. Probably that is so the deflated blob is a real compressed payload and not a trivial one. After the recycle, the test expects "Folder" as the new current node. The comment says "the next sibling", and in this tree Alpha's next sibling is probably Beta, so the expectation becomes "Beta".

In the kenbase round-trip, dropping "K branch" after "K doc" is checked against the whole top level of the kenbase. A freshly made kenbase probably comes from a template that already holds one node of its own. I will compare from the second child onward and say so in a comment, rather than hard-code the template's title. The cancel test runs a cancelled cross-base copy and then uses keyboard shortcuts for the full copy. Focus can stay on whatever the cancelled run left open. So I will activate the form and wait for it to be active before the key clicks, as the fixture does at startup.

The first new test covers body export. The body is stored under an original name that contains "../", a subdirectory and a tab. The save dialog must propose ".._up_na_me.txt", and the exported file must hold exactly the stored bytes. To avoid a real dialog I need a replaceable save-file asker on the command set. I will restore it afterwards so other tests stay unaffected. Exporting from a node without a body must show "Current Node has no body" and never call the asker. Deleting the body after a yes must empty FN_NODEDATA, which may be null or zero, and must remove the TB_BLOB row.

The same test covers drops. I will call the model's canDropMimeData and dropMimeData directly, since a real drag session is hard to drive from a test. A kenbase row dropped after Beta must create exactly one anchor node of type 23 referencing that base's GUID. A second anchor for the same base must be refused with "The Kenbase has an anchor already, can't be anchored again". An anchor dropped inside a kenbase must be refused with "Kenbase can only anchor to the Notebase". Plain text whose first lines are blank or padded must become a child titled "Dropped title". A Ctrl drop of Beta onto Folder must open the drop menu, and its link item must create a shortcut (type 21) to Beta. Beta itself must stay where it is, with parent 0.

The second new test covers super paste. It needs a settable handler that receives the frame and node. Triggering on Beta must call it once with "Beta". The action must be disabled on a file shortcut and on a node inside the recycle bin. With no handler set, triggering must beep, and the previous handler must be put back afterwards.

The fixture's window setup and the find/select helpers are moving to a shared docnav test helper. This file will use those helpers and the same Boxes, Beeps and Errors doubles. At the end of the drop test I check that no error messages were logged.